When a movie is primed and then its rate is set, the Play that follows often asks for the sound a moment past the primed start. It is then treated as a new start, so the primed queue is dropped. A device that had already begun on that queue is heard twice. A Play a tiny bit late should still get the primed sound.

Today SoundRequests::Play lets go of the held, primed sound only when the plan matches apart from `from` and `plan.from == plan_.from` exactly. In SetRate, the clock's rate is set at one WallSeconds() reading. FollowSound then takes a fresh WallSeconds() to build the plan, so `from` has already drifted past the primed time. The exact compare fails, Play returns Start, and the queued sound is dropped. I will accept a small lateness instead: `plan.from - plan_.from` must be at least 0 and at most a named slack constant of 0.02 seconds. The clock waits for the sound, so starting that little bit late costs no more than the gap. I will also pass the clock's `now` into FollowSound from SetRate and SetTime, so the plan starts from where the rate was set. TaskMovie passes a fresh reading.

A request that is earlier than the primed start, or later than the slack, must still be a new start. A jumped Play must also still be a new start. The test should pin down three cases. A Play 0.0001 past the prime gives ReleaseNow. A Play a millisecond beyond the slack gives Start. A Play slightly before the prime, at 0.999 against 1.0, also gives Start.